When the tool is started as root through pkexec, the polkit action passes on only the display from the user's environment, so the user's desktop (XDG_CURRENT_DESKTOP) is lost. The Uninstaller should list what the user's own menu shows, so the application needs that desktop name.

Today RunTool hands startAsRoot only the start argument, kStartArgument. The installed polkit action keeps the display of the user's environment and nothing more, so XDG_CURRENT_DESKTOP never reaches the root process. The Uninstaller then cannot know which desktop's menu entries the user actually sees. Asking for more to be kept in the environment would mean changing the installed polkit action. Carrying the desktop as an extra argument works with the action as it is. I read XDG_CURRENT_DESKTOP in the launcher and append whatever CommandLine::desktopArgument returns, a "--current-desktop=" option. Nothing is appended when that is empty, so an unset or odd desktop leaves the argument list exactly as before.

The value is limited to ASCII letters and digits plus "-", "_" and ":", with at most 200 characters. Colon-separated lists such as ubuntu:GNOME pass, while "KDE;rm -rf" and non-ASCII names are dropped. On the receiving side, main calls takeDesktopArgument before the application object is built. It reads from argv[2] onward and uses the first such option. It never overrides a desktop the environment already names, and it ignores invalid values. Tests should check the plain start argument with the variable unset, the argument produced for valid, empty and invalid desktops, and that the receiving side applies it or keeps an existing XDG_CURRENT_DESKTOP. The tests should also restore the environment afterwards.